The set of raw-folder files a curve pack names (its two captures and its per-point curves) is written out by hand in several places: the store's scan of its files, the pack list writer, and pack saving. Every place has to stay in step. A single shared definition is wanted so that a new kind of raw file cannot be missed in one spot.

Today ProjectStore::filesNamedInStoreFiles and PackListFiles::noteWritten each loop over packs, inserting rawFile, rawFile2 and pointsFile into a set. savePack builds the same three-name list twice, once for the written pack and once for the replaced one. If a pack ever gains another file, every copy must change, and a missed one would let cleanup delete a file that a pack still names. I'll declare two helpers beside curvePackToJson and curvePackFromJson in the header. The first returns the per-pack names as a QStringList, because savePack needs a list it can filter against unwrittenSecond and pass to removeUnusedFiles. The second gives the union over a list of packs as a QSet.

Empty names pass through unchanged, since a pack may lack a second capture or a points file. Callers already cope with that. In noteWritten the entry now gets assigned instead of merged into, so I need to check that nothing relied on accumulating names across writes. A test should pin down that the helper returns all three fields and that the set covers every pack.